Parts of the index definition code have drifted from the project's usual formatting. The column-order ternary and the division-area callback in LoadIndexDefinition are wrapped by hand. IndexCreateScript has a trailing comment that doesn't line up and a stray blank line before its closing brace. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The file should be brought back to formatter output with no change in behaviour.

The index file now reads unevenly. In LoadIndexDefinition, the column append puts the trimmed name on the first line and then stacks the "D"/"A" ternary under it. The division-row call has its lambda on a continuation line, and that line is indented only slightly rather than aligned under the opening parenthesis. In IndexCreateScript, the "the separator" comment after removeLast doesn't line up with the comment on the join line below it, and an empty line sits just before the closing brace. None of this affects what the code does. It only means the next formatter run will rewrite these lines as part of some unrelated edit.

I'll apply the formatter's layout instead of tidying by hand. For the append, that means the braced initializer moves onto its own line and the chained ternary is aligned inside it. For the division rows, the lambda moves up onto the call's first line and its body goes on a line of its own. The two trailing comments get aligned, and the blank line goes. The mapping stays exactly the same: "D" becomes DESC, "A" becomes ASC, and anything else becomes an empty string. The Divided guard, the removeLast before the join, and the empty-string return on a missing definition are also untouched. Since behaviour doesn't change, the existing IndexDdl cases should pass as they are. The formatting of the test and view files probably needs the same treatment so the formatter's check stays clean.